When a site write is killed partway, for example by SIGKILL or a power cut, its half-written work folder stays beside the target forever. So can the old site during a replacement that falls back to stepping aside. Nothing ever removes them, so they pile up next to the output. The next run should clear away what a dead run left, and only that. It must not touch a writer that is still running, the user's own folders whose names merely look alike, or symbolic links. A finished site must not carry any leftover bookkeeping file.

Today `Begin` makes a work folder with `mkdtemp` on the pattern `.parvex-site-XXXXXX` in the target's parent and writes everything there. Cleanup of an unfinished work folder happens in only one place: the destructor calls `remove_tree` on the work folder when the writer has begun but not finished. A process that is killed never reaches the destructor, so its folder stays. `move_into_place` has the same gap. When `RENAME_EXCHANGE` is unavailable, it moves the old site to `<temp>-old` before renaming the new one in. A kill between those steps, or during the final `remove_tree(old)`, leaves a second orphan. Later runs cannot tell these folders from anything else, so they leave them alone.

The fix is to mark a work folder as ours while a process lives, and have the next `Begin` sweep out folders whose owner is gone. A name prefix alone is not enough, because a user may well have a `.parvex-site-mine` folder. Age and stored PIDs are unreliable: long runs look stale, and PIDs get reused. I'll give `State` a `FolderClaim` that puts a lock file into the folder it claims and probably holds a lock on it for the life of the process. The lock then drops by itself when the process dies, and a sweep can treat a folder as stale only if it has that lock file and nobody holds it. `Begin` calls `Remove_Stale_Work_Folders` on the parent before `mkdtemp`, builds the pattern from a shared prefix constant, and takes the claim on the new folder. The destructor goes through `Remove_Claimed_Folder`, not a plain `remove_all`. The claim member is still alive while the destructor body runs, so the folder is still ours when it goes.

The lock file lives inside the work folder, so it would travel into the published site on rename. After every successful placement I unlink `out/` plus the claim file's name. The old site also needs protecting while it is out of place. Before the exchange or the step-aside, `old_claim` takes the existing `out`. If the run dies after the swap, the old site now sits at a `.parvex-site-` path carrying a lock file, and the next run's sweep will remove it. After a successful exchange the old site is at the work path, so I remove it with `Remove_Claimed_Folder(temp_dir)`. On the fallback path, if the old site cannot step aside, it is still at `out` with our lock file in it, so I unlink that before failing. If the new site cannot be renamed in and the old one goes back, I unlink the lock file from the restored site as well. On success the unlink hits the new site, and then `Remove_Claimed_Folder(old)`.

`remove_tree` has no callers left, so it goes. The sweep must leave several things alone: symbolic links to work folders, folders where the lock file's name is itself a symlink, and folders whose lock is held by a live writer, including one inside this same process. All of those checks probably belong in the claim code rather than here, and that code still needs a careful look when I write it. Its errors are ignored in `Begin` so that a folder we cannot sweep never blocks a write.

The test should reproduce a real kill. I'll keep one writer begun and running in the test process, then fork a child that begins a site and raises `SIGKILL` on itself, so no destructor runs. The parent checks that exactly one new `.parvex-site-` entry appeared. Then it adds look-alikes that must survive: a user folder `.parvex-site-mine`, another user folder holding a symlink named like the lock file, and a directory symlink pointing at the killed folder. After the next run, only the killed folder may be gone. Everything else, including the running writer's folder, must remain.

The existing tests still matter. An unfinished writer must leave the earlier site whole and nothing else beside it, so the destructor path has to remove its own claimed folder. Those tests go through a shared `begin_site` helper to keep them short.